When the user cancels while the source folder is still being collected, the run is reported as a failure instead of a cancel, since the collection returns short. Separately, a failed write is detected by whether the archive file exists, which can misjudge the outcome. A cancel should end as a cancel, and a write should count as failed only when the engine says why.

Today TZip_Timer marks failed_ whenever AddTree does not return 1, even if Cancelled is set. A cancel during collection therefore takes the failure path and never reaches WriteAndClose, which is where a cancelled run normally ends as a cancel ("Annulation..."). I add the same !Cancelled guard the WriteAndClose branch already has. A cut-short collection then goes on to the write, which sees the cancel and ends the run that way. A collection that fails for another reason, such as unreadable files, still refuses to archive at all.

In Zip_WriteZipEnd the engine fires the event at the end of every write, failed or not. Checking FileExists(archivePath_) is a weak signal, because a file left over from before, or a partial one, can exist after a failed write. The engine puts a reason in ErrorText() when a write fails, so I test whether that text is non-empty instead. Tests should pin down two things: a cancel during collection ends as a cancel, not a failure; and a failed write with a stale archive already on disk is still reported as failed.